When the log manager cannot create its directory or a new log file, it still hands back a path to a file that does not exist. The logger then fails with a vague error. It should return nothing instead, and report each failure once with its real cause.

Today createNewLogFile() calls logsDirectory(). That call logs a failure to make the directory but returns the path either way, so the file draw goes ahead under a directory that is not there. In the loop, of the errors from createEmptyFileAtPath, only EEXIST leads to another draw. Any other error falls through to deleteOldLogFiles() and returns the path as if the file existed. The logger later fails to open it and reports an error about a missing file, which hides the real cause.

I am splitting the directory work into a private makeLogsDirectory() that returns whether the directory exists. This keeps the public logsDirectory() returning its string. createNewLogFile() uses the result to return nothing. A second atomic flag, fileFailureReported_, gives one log line per run of file failures and resets after a success, the same way directoryFailureReported_ works. The interface comment needs to match. Tests should check that a missing directory or an unwritable file gives nullopt and a single log line across repeated calls, that logging starts again after a success, and that EEXIST still leads to another draw.